The toolkit's own texts, such as the More tab, its Edit button and the customising sheet, now have their own shipped strings table next to the application's Localizable one. The test that checks English and Norwegian carry the same keys only looks at the application table. A key added to one language of the toolkit table could go missing in the other without any test noticing. The check should cover both tables.

Today TheShippedTablesHaveTheSameKeys loads the "Localizable" strings from en.lproj and nb.lproj through Bundle::mainBundle(). It expects no load error and a non-empty English table, then compares the keys in both directions. The toolkit's strings, which the Norwegian sample-application test now expects to show up as "Mer", "Rediger" and "Konfigurer", live in a separate "Platform" table that nothing compares. I would rather not copy the whole body once per table. Instead I'll loop over the table names, using Localization::tableName for the application table so the name is not written twice, and the literal "Platform" for the toolkit's.

Each pass gets a SCOPED_TRACE with the table name, so a "missing in nb" failure says which table it came from. The error string is declared inside the loop so a failure in one table does not carry into the next. ASSERT_FALSE(english.empty()) still ends the whole test if a table fails to load or is empty. That is acceptable, because an empty table means the resource itself is broken. The test should pin down that both tables load without error, that English is not empty, and that the key sets match in both directions for each table.